Only browser and renderer processes can be modelled today. The framework's single-process mode, where the browser's threads and a render main thread run in one process, cannot be. Tests need that mode so they can exercise render-thread behaviour, such as URL requests made from the render thread, without a second process.

Right now startThreads takes a ProcessKind of Browser or Renderer. It makes the calling thread the main thread, TID_RENDERER for a renderer and TID_UI otherwise. It returns early unless the kind is Browser, and for Browser it starts worker queues from TID_DB through TID_IO. Single-process mode needs the browser layout plus its own render main thread, thread 7. That thread is a worker there, not the caller. So I'm adding a third enum value instead of calling startThreads twice, which would try to claim the calling thread as main two times.

The early-return test has to become "kind == Renderer", and the loop bound has to become TID_RENDERER for single-process mode. The main-thread choice can stay as it is, because a non-Renderer kind already maps to TID_UI. The header comment needs updating so it describes the three layouts. Tests should pin down that in single-process mode, posts to TID_RENDERER run on a thread other than the UI thread. Browser and renderer layouts should be unchanged.